Every GUI test class (navigation, loan buttons, draw-down buttons, report window) builds its own AppFixture in init(). Each one also has the same cleanup() that fails the test when an unexpected dialog appeared. The checks on recorded message boxes are spelled out field by field, six comparisons at a time. This duplication makes new tests tedious to write, and it lets the suites drift apart. I want one shared place for the per-test fixture lifecycle and the unexpected-dialog check. I want message expectations to be written as whole values compared in one step. What each test checks must stay the same.

Right now NavigationTest is a plain QObject holding a std::unique_ptr<AppFixture>. Its init() slot creates a fresh fixture. Its cleanup() slot collects unexpectedDialogs(), destroys the fixture, and then does QVERIFY2 on the list being empty. The loan-button, draw-down-button and report-window tests have the same three members, word for word. Every test body reaches the fixture through fixture_->, or *fixture_ where a helper like RequestTable takes a reference.

I'll move that lifecycle into a base class, AppTestCase, in app_test_case.h. The test classes derive from it instead of QObject and keep their own private slots. The base owns the fixture and exposes fixture() returning a reference. That lets call sites read fixture().loan() and lets RequestTable(fixture(), ...) drop the dereference. One detail needs care. QTest finds init and cleanup as private slots by name, and a subclass's moc sees slots declared in the base. So the base has to declare them as slots, have Q_OBJECT itself, and derive from QObject. Each derived class keeps Q_OBJECT and QTEST_MAIN unchanged. The order in cleanup also has to stay as it is: read the unexpected list first, then reset the fixture, then verify. If the QVERIFY2 came first, a failure would return early and leak the fixture into the next test. An alternative would be a macro or a free helper called from each test's own init/cleanup, but that keeps the repetition in every file. A base class is the smallest shared piece.

The second part is the dialog assertions. The help-message test in navigation checks title, prompt (compared as UTF-8 bytes), buttons Ok, icon Information, and parent pointer, plus a size of one. I'd rather build an expected RecordedMessage and QCOMPARE the whole QList against QList<RecordedMessage>{help}. That needs RecordedMessage to be aggregate-constructible in the order parent, title, prompt, buttons, icon. It also needs an operator== and probably a QTest::toString so a mismatch prints something readable rather than just failing. That support still needs a look where RecordedMessage is defined. Comparing the whole list is also slightly stricter. It checks the count and every field in one go. The old prompt check went through toUtf8(), which was only there for diagnostics, and QString equality gives the same result.

The button tests repeat the "Zero Value Error" / Ok / no-icon shape. So a CalculationFailure(parent, prompt) helper that builds that record makes sense. It probably lives in the shared test header next to the base class. In LoanButtonsTest the infinite-term case used to check only size and prompt. With the helper it now also checks title, buttons, icon and parent. I believe those match what the calculator shows, but I should confirm that before relying on it.

The remaining edits are mechanical. Every fixture_-> becomes fixture()., and the trailing private member disappears in each class. The reportWindowStaysOpenAcrossSwitches, closing-window and placement tests keep their logic exactly as is.

To verify, all four suites should pass unchanged in count and names. Running a deliberately broken expectation should show the base cleanup still reporting unexpected dialogs. A mismatched RecordedMessage comparison should fail with a readable diff.